The memory accounting for callers and connections has the same checks and wording written out in several places. The per-caller and server-wide bound tests are repeated across refusal, refusal-of-an-answer and pause decisions. The "who is calling" name and the connection-over-bound message are rebuilt wherever they are needed, and holding an answer's bytes is a separate step from taking the hold. These copies can drift apart, and a missed step miscounts memory. One definition of each is wanted.

Today CallerAccount::Refusal tests held_, and RefusalOf and Paused test held_ plus the added bytes, against the per-caller bound, then the server total together with the share. Paused uses WithRoom-widened bounds. I want one private helper, Passes, that takes the added bytes and the two bounds and says whether the caller's bound or the server's bound is passed, or neither. Refusal passes 0 with the plain limits, RefusalOf passes the answer size, and Paused passes WithRoom of both. Their messages stay the same, only the decision is shared. The server branch must still require the caller to be beyond its share, so that a modest caller is not punished when the server is full.

ConnectionUse gets Who and OverBoundText, so MeteredNetwork and the answer-holding code stop building the name and the ConnectionMemory text themselves. The old Who in MeteredNetwork goes away. ConnectionHold's constructor now calls Hold itself, pairing with Release in its destructor, so HoldAnswer must drop its separate Hold call, or the bytes would be counted twice. Tests should check that one answer hold raises held by exactly its bytes and that destroying it returns held to where it was. They should also check that the refusal texts and pause decisions are unchanged at the bounds.